Several test and source files in the fax client admin code have line breaks that do not match the project's formatter output. Examples are the settings editor tests, the main window widget tests and the main window source. Some lines are wrapped early, some run past the column limit, and some long initializer lists are packed where the formatter would put one element per line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. Please bring these files into line with the formatter so later reviews show only real changes. Behaviour must not change.

The code is correct but its layout drifts from what the formatter produces. In the settings editor tests, the "NoTransport_HostAndPortShow" row breaks before its final `false`. The "IDOutside1252" row puts its lambda on a separate line even though the name and lambda fit together. The `WriteFile` call in "TextInsideAList" keeps its string pieces on the same line as `p`. The loop over secrets in TheLogHoldsNoPasswordPassphraseOrStoredText breaks right after the colon. In the other files there is a constructor parameter list that can join `TFaxServiceOptions FaxOptions` with `QWidget* Parent`, a `setStyleSheet` call, and `RunAndCapture` and `setCurrentIndex` lines that run past the limit. The tab order lists are also hand-aligned.

I'll run the formatter rather than hand-edit, so the result matches whatever the project's style file decides. That includes the line breaking it applies to braced lists such as the `order +=` list in the window constructor, which ends up one element per line. I won't fight those choices with format-off markers; the goal is for the formatter to leave the files alone on the next run.

The risk sits in string literals and lambdas. Adjacent literal pieces such as the two halves of the XML text or the stylesheet must only move, never merge or gain characters. The "CLIENT-Ω" literal must stay byte-for-byte the same. Test names, expected messages and list orders must not change. The tab-order expectation in CaptionsAndTabOrder depends on the exact order of names. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.